A run keeps a log of itself in the output folder next to the track files. That log sits outside the journal that lets the next run undo an interrupted one. When a run cannot append its line to the log, the folder ends up with track files changed by a run that left no record. Either a run is recorded or it is taken back whole.

The run log should be journalled like the track files, so an undone run also loses its log lines. A run whose log append fails should leave its journal in place, so the next run undoes it. Restored log lines must not be counted as track files changed or removed.

Today the journal covers track files only. When UndoEarlierRun reads an earlier run's journal, it refuses the whole journal for any entry whose name fails IsTrackFileName, the `.trk` plain-name test. So the run log cannot be journalled at present: a journal that named it would be rejected as naming "no track file of this folder". ReleaseOutputFolder always finishes an open journal by marking it complete, syncing it and removing it. A run has no way to end while leaving its journal for the next run to undo.

First, I will add a name check against RunLogName and accept that name in UndoEarlierRun alongside the track files. The restore loop then has to treat the log differently. RestoreFile currently adds straight into `removed`, and its true result bumps `changed`. I will pass a per-entry counter instead and add it to `removed` only for non-log entries. The same goes for `changed`, so the summary of the undo still counts track files only. The other choice is to leave the log out of the journal and fix it separately. That would mean a second undo path with its own crash windows. Journalling it reuses what already works.

Second, I need a way to keep the journal. I will add a keepJournal flag on HeldFolder and a KeepJournal call that sets it. TakeOutputFolder resets the flag with the other per-run state. In ReleaseOutputFolder, when the journal is open and kept, I will just close the handle and clear journalOpen. The existing block then skips the complete/sync/remove steps, and the file stays for the next run's UndoEarlierRun. The lock handling after that should run as before, but I still need to check that nothing later assumes the journal was removed. Whoever appends the run log has to call KeepJournal when the append fails. That caller lives elsewhere and still needs wiring.

Tests should cover three things. A journal naming the run log is accepted and restores the log. The changed and removed counts exclude the log. A run that calls KeepJournal leaves its journal on disk, and the next run undoes both its track files and its log lines.